The repair notes written after a run ("Nacharbeit …") and the run summary in the log name the transfer kinds by their internal English identifiers: customers, suppliers, special_prices, articles. The summary counters are English too ("read 3"). The rest of these lines is German, and so is everything else the operator reads. The kind names should be the German terms the shop staff use, such as Kunden, Lieferanten, Sonderpreise and Artikel, and the summary counters should be German as well ("gelesen"). The log should read as one language and match what users see elsewhere in the program.

Right now RecordRepairs builds each outcome line from "Nacharbeit " plus the kind's internal name, so a failed address sync reads "Nacharbeit customers: erneut senden 2 (12, 13) entfernen 1 (99)". The run summary written to ShopMod.log likewise says "articles: read 3,". That internal name is probably the same token used for table or option keys, so I won't rename it. What I'll add is a separate display name per TransferKind. The repair lines and the summary then use that display name, and the identifier stays as it is.

Swapping strings inside RecordRepairs alone would leave the summary in English and would spread the translation over several places. One mapping from TransferKind to German text keeps both outputs consistent: Kunden, Lieferanten, Sonderpreise, Artikel. The same mapping probably has to cover every other kind the project defines, so I still need to look at the full enum. The summary's counter words also have to change, at least "read" to "gelesen". I need to check the other counters in that line too. Anything that parses these log lines by the old English words would break, so I'll search for such matches before changing the text.

In the address-repair tests, the expected lines become "Nacharbeit Kunden: erneut senden 2 (12, 13) entfernen 1 (99)" and "Nacharbeit Lieferanten: erneut senden 1 (21)". Both the first and the repeated special-price checks become "Nacharbeit Sonderpreise: erneut senden 1 (2)". The counts, the ids and the covered flag must stay exactly as before, so the tests show only the wording moved. The headless run test should still find exactly one summary line, now matching "Artikel: gelesen 3,".